The page browser's parsing and layout source does not follow the project's formatting rules. The twelve-entry tag table in `parseTag` packs several pairs onto each line. The style-changing cases in `layoutPage` each sit on a single line with their `break`. Running the formatter over the file produces a large diff, and that noise hides real edits in reviews, including the browser work now going in alongside it. I want this file laid out the way the formatter expects, with no change in behaviour, so that later changes to it show only what actually changed.

At present `parseTag` builds a static `std::array` of twelve tag/kind pairs. It matches a line against them with `QLatin1String`. Several pairs share each source line, so `</B>`, `</I>` and `</U>` all mapping to `K::Plain` are easy to miss. In `layoutPage`, the switch over `PageLine` kinds handles centring, font size, bold, italic, underline, plain, quote indent, colour and face in one-liners. These sit next to multi-line cases such as the image and link branches, so the file is neither consistent with itself nor with what the formatter emits. The same pass also touches the `PageLine::Kind` enum, the `PageItem` comments and a long line in `PageFolder::page`.

I am applying the formatter's output as it is rather than fencing these blocks off from the formatter. I could keep the compact layout by switching formatting off around them. That would leave exceptions to remember, and the formatter would stay unusable on the whole file. I am also not turning the table into a map or restructuring the switch. Any logic change mixed into a layout-only edit makes the edit harder to review. The point here is that nothing but whitespace and line breaks moves.

The edge cases are about keeping things exactly as they are. The table must still hold exactly twelve entries in the same order, matching the declared array size. Each pair must keep its kind. Every case must still end in its own `break`, so that no fallthrough appears when a statement is split across lines. `QuoteOff` must still clamp the indent with `std::max(0, indent - quoteIndent)`. The `FontColor` conversion through `QRgb` must stay the same.

Whatever tests already cover parsing and layout should pass untouched, since no tokens change. A useful test to have, if one does not exist, would check each plain tag, including the closing `</B>`, `</I>` and `</U>` mapping to `Plain`. A second test would check that repeated `</BLOCKQUOTE>` lines never push the indent below zero. Those are the two behaviours a careless reshuffle of this code would most likely break.